Today a game folder whose name, or the name of any folder above it, contains letters outside the Windows code page is refused. The game-folder dialog answers with its folder-name message and keeps the old settings. Many players have home folders named in Cyrillic or CJK letters, so they cannot point the program at their game at all. Any folder the file system holds should be accepted. The dialog should open at a stored folder of that kind, take a newly chosen one, use it, and write it to the settings so the next start finds the same folder again.

The dialog test file still holds folderNameOutsideTheCodePageIsRefused. It builds a Cyrillic game folder and clicks Continue. It then expects the kFolderNameMessage prompt, a visible dialog, an unchanged settings file and the old CstrikePath. That test now describes behaviour I am removing. It goes, and in its place comes a test of the outcome wanted: a chosen folder with foreign letters is taken and kept. Whether kFolderNameMessage itself can go from GameFolderDialog still needs a look once nothing refers to it.

The deeper cause is the conversion between QString and the model's std::string paths. Today platform::FromQString squeezes a path into the code page, so a non-code-page name has nowhere to go. I am giving the path conversion its own pair, platform::PathFromQString and platform::PathToQString. The test can then check a round trip instead of only comparing against the outward conversion. Every place in this file that turns a folder into a model path switches to PathFromQString: the Running helper, startFolder, and the comparisons of CstrikePath. I would rather rename than quietly change FromQString's meaning, because other callers probably rely on it for text that really is code-page bound. Those callers still need checking.

The settings file is the subtle part. Line 1 of settings.kt has to stay readable as earlier versions wrote it, so a code-page folder keeps its Windows-1252 bytes. Foreign letters therefore get a byte form that is not plain UTF-8. The settings tests elsewhere pin this down with a 0x81 marker before each such character. So the Running helper can no longer hand stored.toUtf8() to f.Settings. It needs the file form of the folder, which a StartupFolders::FolderLine helper gives. The same helper is used when comparing the settings file after Continue. I leave yesUnticksIncludeBinds on scripts.toUtf8() because its folder name is plain. That is only correct while the test root stays ASCII.

StartupFolders has to grow a root name, so that program and game both sit below a folder named in foreign letters, as a user's home does. The new test is data-driven. It has a cyrillic row and a cjk row, each giving a home folder name and a chosen game folder below it. The old game folder is a plain Half-Life/cstrike under that same home. This means even the stored folder carries foreign letters in its path. That matters because it exercises the dialog opening at the stored folder: DIR_Folder->Path() must equal the old folder exactly, not a mangled one.

The test should pin down several things after Continue. The dialog closes. PathToQString of CstrikePath gives back the chosen folder plus a slash. The chosen folder's config.cfg yields three binds. The settings file is the folder line followed by "\r\n0\r\n", with include off. Most importantly, a fresh Model with the same ProgramFolder runs LoadSettings and arrives at the same CstrikePath. Anything short of that last check would let a write that cannot be read back pass unnoticed.

The main-road test and the model's settings and execute tests move along with this. They run the whole program below Cyrillic and CJK homes and check settings written and read back. They also cover a Windows-1252 name such as one with an umlaut. In those cases the old byte form must be unchanged.